When a game is installed a second time while the first install of the same game is still running, the second one deletes the shared work folder and wipes files the first is still unpacking or copying. Both installs can fail, or one can finish with missing data. The second request should be turned down with a clear "already installing" message, and the running install should be left alone. A new install started right after the first one reports its result must still be accepted. Archives whose member names are too long for a Windows path should also report that reason instead of a generic unpack failure, and the failures should be logged.

Today Run() takes WorkFolder(), which is fixed for each game, and calls game::DeleteFolder on it to clear whatever a crashed earlier run left behind. It then recreates the folder, unpacks, copies the data entry and hands application.apk to AppInstallTask. Nothing stops a second GameInstallTask for the same game from reaching that first DeleteFolder while another task is partway through. The cleanup meant for stale leftovers then destroys a live install. Reporting is also spread out: PostInstallDone is called in three places, each after its own DeleteFolder.

I could give every run its own folder, but that still lets two installs of one game push to the phone at the same time. What the user actually wants is a refusal. So I'm adding a small process-wide claim on the work folder: a mutex and a set of the folders that are held. A RAII object inserts the folder in its constructor and erases it in its destructor, but only if the insert succeeded. A refused claim must never release the folder that the running install holds. The key is lower-cased and given a trailing backslash through folders::WithBackslash, because Windows paths are case-insensitive and both spellings name the same folder.

Order matters. If the claim were released after PostInstallDone, whoever reacts to the result by starting the install again could be refused. So I'm splitting Run(): InstallInWorkFolder does everything inside the claim's lifetime and fills an InstallResult. Run() posts that result only after the claim has gone out of scope and the folder has been deleted. This also reduces the three posts to one. The refusal path sets pn on the result, puts kGameAlreadyInstalling in the message and returns -1 without touching the folder. The data-copy failure still reports an empty message, which shows as "未知原因". The header comment on Run() needs to mention the new -1 case. The header also needs app_install_task.h for InstallResult.

The unpacker now returns NameTooLong when a member name would not fit a Windows path. UnpackFailureCode should map that to kArchiveNameTooLong so the user sees the real reason. While I'm here, a failed folders::MakeFolders is currently silent. I'll log it with the error text and carry on, since Unpack will then fail and report the problem anyway. I'll also log a warning on refusal that names the game and the folder.

Edge cases: a claim that is refused must not erase on destruction. Two paths that differ only in case or a trailing backslash must collide. Claims for different games must not interfere with each other. Every return inside InstallInWorkFolder, including the early unpack failure, must release the claim, which the destructor guarantees.

Tests should cover these points. A second claim on the same folder is not held, including when the folder is spelled with different case or without the trailing backslash. Once the first claim is destroyed, a new one is held. Destroying a refused claim leaves the original holder in place. A task run while the folder is claimed returns -1, posts kGameAlreadyInstalling, and leaves files in the work folder untouched. An install whose result has just been posted no longer blocks an immediate second install. Finally, an archive with an overlong member name reports the name-too-long code.